Listing every reminder together with its lists takes longer than it should when a store holds many reminders. For each reminder, the list action copies the reminder's whole list record and builds its "calendar" JSON object again from scratch, even though only a handful of lists exist and each one's object comes out identical every time. The arrays and the final answer also grow one element at a time. The output must stay exactly the same, key for key and value for value, including the fallback when a reminder names a list that was not among those just read. It just needs to be produced with less repeated work.

Today `runListAction` builds a `listsById` map of whole `Calendar` copies. Its `listOf` lambda then returns another `std::optional<Calendar>` copy per reminder, and `mapReminder` turns that into a fresh "calendar" object through `mapListObject`. With many reminders and few lists, nearly all of that work is redundant. Each reminder pays for a Calendar copy plus the construction of five JSON members, two of them a hex color and a source title. The outer arrays grow through `Json::push_back` with no reservation.

Instead I key the map by list id to the already-built `mapListObject(list)` result, and pass that Json to a `mapReminder` overload that takes the list object directly. Each record then gets a copy of a prebuilt object rather than a rebuilt one. I considered caching `Calendar` values more cheaply. It would still rebuild the Json per reminder, so building the object once is the better cut. The miss path has to stay: a reminder whose `calendarId` is absent, or names a list added since `lists` was read, still goes through the optional-Calendar `mapReminder`. There `store.calendarWithIdentifier` is consulted only when an id exists, so an id-less reminder still ends up with whatever `unknownList` yields. I also reserve both arrays through `get_ref<Json::array_t&>()` and build the answer by emplacing into the object_t. The "ok", "authorizationStatus", "lists" and "reminders" keys are unchanged. That matches how the mapping helpers are being rewritten alongside.

The new overload must emit exactly what the old path did for a found list. A test should compare the whole list-action output against the previous shape. It should cover reminders in known lists, a reminder whose list id is missing from the read set but known to the store, and a reminder with no `calendarId` at all. Key order in the serialized object probably depends on `object_t` ordering, so it needs checking that emplace yields the same order as the initializer form.